The comments page can change how the letter is signed off, but the applicant cannot correct the CV through it. Today the comments cannot set the name the letter is signed with, or ask for the first name only. They cannot say that something the CV gives as under way is now finished. A figure or language level stated in the comments does not override a different one in the CV. Applicants expect their comments to win over what the CV says.

Today the header declares readComments, which returns a CommentsReading holding a tone, a sign-off and the kinds of link to include. Nothing in that reading carries a signature name, so a comment like "sign it just Jordan" is lost. There are no fields for completed items or stated facts either. I'll add signature and signFirstNameOnly. I'll add completed, which holds lower-cased sentences saying something is done now. I'll also add statedFigures and statedLevels, with small StatedFigure and StatedLevel structs for values like "7 years" and "german b2". These are gathered from every sentence, including notes to the writer, because the comments should win wherever the CV disagrees.

I'd rather not have the letter writer check each comment field against the CV itself. Instead I'll declare applyComments(CvProfile&, const CommentsReading&), which corrects the CV once: it signs with the name asked for and drops "(in progress)" or "working towards" from what the comments say is finished. That needs cv_reader.h to be included here. Tests should cover "sign with my first name" and "sign it just Jordan". They should check that a finished certificate loses its in-progress marker. They should also check that a length request such as "keep it to one page" is not taken as a figure that contradicts a CV number like "1,400 pages".